Model calls today have no time limit at all. A provider connection that goes silent can therefore hang a call forever. A streamed reply whose body ends before the reply is complete is also handed back as if it were whole. A stalled connection should be given up after a long silence, without capping long replies. A truncated stream should be reported as an error.

At present every model request is built by hand in several places: the tool-turn sender, LlmClient::post and ClaudeClient::request. Each fills in method, url, headers and body itself. The tool-turn version even carries a comment saying no time limit is set. An overall timeout would be wrong, because a long reply can stream for many minutes. What I want instead is an idle limit: give up when no byte arrives for a stretch, as the providers' own client libraries do. I'll put the constant, kModelIdleLimit of ten minutes, and one builder, model_post, in this header so every model call gets it. Each call site then shrinks to a single call, and none of them can forget the idle limit.

send_streamed also has a gap. When the body simply ends before the reader sees the reply finish, and no provider error was reported, it returns the partial text. After finish() and the provider_error check, I'll return cut_short() when reader.complete() is false, and document it as an Http error. Tests should cover two cases: a stream that closes mid-reply yields cut_short, and built requests carry the idle timeout.